When the active leg's turn is too large to fly whole, it runs on past the fix into the next leg. That part is drawn at the next leg's own radius. Each re-layout of the legs ahead for a new speed redraws it, so the single turn gets a step. That part should keep the radius of the leg whose turn it carries on.

Today `rejoinRadius` takes the leg whose path begins with the rejoin piece and passes it to `drawnTurn` with `kRejoinAngle`. `drawnTurn` sizes the turn from that leg's drawn ground speed and altitude. The rejoin piece, though, is the continuation of the previous leg's turn out. Leg k is one of the legs ahead and gets laid out again whenever the crew's or VNAV's speed changes. So the part past the fix changes radius while the active leg's part keeps its own. In the case I have in mind, the active turn is 5.04 nm, the part past the fix starts at 4.96 and shrinks to 4.70 as the crew slows.

I will change the signature to take the index k and size the turn from `legs[k - 1]`. For k == 0 there is no leg before, so it falls back to leg 0 itself. I prefer the index to passing the previous leg by reference, because that edge then sits in one place. Every caller has to change to pass the index, and I still need to check each one. I also need to confirm that the active leg's drawn speed, set by the crew's edit, is what `drawnTurn` reads for it.

The test should build a 135-degree turn at P that is too large to fly whole. It should lay out the legs ahead again for a faster VNAV speed, then check that the piece past the fix on the leg to Q has the active leg's radius, not a stepped one.